The form displays results from the main run and the exhaustive search, but it keeps nothing of them afterwards. Later actions on the form therefore cannot tell what is on screen. That includes the instance each result came from and the genetic algorithm's per-generation record. The window should hold on to what it currently shows, so it stays consistent with the display.

Today ShowMainRun and ShowSearchRun only write values into the form's fields. Once a result is displayed, the form has no copy of it: not the heuristic or GA summaries, not the search's best order, not the job instance they were computed on. The parameterless ComputeMainRun, which the window path probably uses, also passes a null log, so the per-generation record is lost. I will have each Show function hand its result to a single shownResults holder before it writes any fields. Doing this at display time, not in the compute functions, means the stored state always matches what the user sees.

The results themselves need to carry the instance, and the main run needs to carry its generation log. A run that produced no heuristic, or a search with nothing found, must leave the earlier values in place. The GA parts are replaced only when present. Tests should pin those keep-previous cases and check that each part records its own instance.